Several test and source files do not match the project's formatter settings. Many lines run past the configured column limit, a few hand-aligned tables and trailing comments do not follow the formatter's layout, and some include lists are out of order. Running the formatter on any of these files now produces unrelated churn, which clutters real changes and would trip a format check. I want these files brought into line with the formatter exactly as configured, with no change to behaviour or test coverage. After that, the formatter should have nothing left to change in them.

In the math natives test file, several lines are longer than the column limit the formatter is set to. These include the signature of the `call` helper, which takes `native_entry_t entry`, the `args` and `refs` initializer lists, `cell_t* out` and a defaulted `check`. Others are the `EXPECT_TRUE(same_bits(...))` failure message in the degree test, the `ASSERT_EQ(call(natives::shift, ...))` inside the Shift loop, the `natives::min` call with a quiet NaN in MaxMinCompounds, and the single-line `for` that sums `block::rs_abs_at(big, i)` in the stats test. The two case tables are also laid out by hand, not the way the formatter would lay them out. The degree table packs three entries per line, plus a ragged line holding two `std::sin(PI / 6)` entries. The shift table lists one entry per line. Other files show the same drift: overlong calls to `lexer::scan` and `string::find`, includes such as `datatypes/actions.h` and `gc_anchor.h` sitting out of sorted order, and hand-aligned field comments in `search_t`.

The cause is only that these lines were written or edited without the formatter being applied. Nothing is wrong in the logic. So the fix is to run the project's formatter over the affected files and keep what it produces. Hand-wrapping would probably just be reformatted again on the next run.

I considered wrapping the tables in formatter-off markers to keep the old hand layout. I don't want to, because that creates local exceptions which the next person has to respect and which hide real drift. So I accept the formatter's choices. The degree table becomes one entry per line, since packing no longer fits cleanly. The shift table gets bin-packed up to three entries per line. The `search_t` comments lose their column alignment. The include lists sort `datatypes/actions.h` to the front of the datatypes group and move `gc_anchor.h` ahead of the `interpreter/` headers.

The part I need to check by eye is the trailing comments in the shift table. Once the entries are packed, "/left wins over /logical" must still sit right after `{1, 32, true, true, 0}`. Likewise "a negative count is no shift" must still follow `{5, -3, false, false, 5}`, with `{5, -3, true, false, 5}` moving to its own line. If a comment landed after a different entry, it would mislead whoever reads it. I also want every table to keep the same entries in the same order. None may be dropped or merged in the reflow, because the loops run over all of them. The wrapped `EXPECT_TRUE` and `ASSERT_EQ` lines must keep their streamed messages and their `err{}` comparisons intact. The split `for` in the stats test keeps its single-statement body, so the sum is unchanged.

Apart from these test files, the same formatting applies to whatever sources the formatter flags, such as the search code with `call_comparator`, `match_at` and `search`. There, only line breaks and include order should move. `call_comparator` still throws `exit_pending{}` when `call_back` fails, and `match_at` still compares `type_of(&c)` with the datatype's `data1`. Include reordering is the one change that could in principle affect compilation, if some header relied on being included after another. So I have to make sure everything still builds, since the new order is alphabetical rather than chosen by hand.

No new test is needed, because the change must be behaviour-neutral. The existing suites, including the NativesMath, NativesValues and StringSearch cases, should pass as before with the same cases. Running the formatter again over these files should leave them untouched, and that is what confirms the task is done.